FTP uploads and downloads give no sign of progress, and the user cannot stop them partway. A long transfer leaves the app silent until it ends. Transfers should report bytes moved against the total as they go, and cancelling should stop them cleanly, leaving no partial files behind.

Today the free functions FtpPutFile and FtpGetFile only pass paths (and failIfExists) to onConnection, which forwards them to FtpConnection::putFile and getFile. There is no way for a caller to learn how far a transfer has got or to stop it. The connection layer is gaining a Progress callback that takes the bytes done and the total, and returns false to cancel. So these wrappers need to accept one and pass it straight through inside the lambda they already use. I keep onConnection as the single place that does error handling. I give the parameter a default, empty {} in the header, so current callers keep compiling and behave as before.

An empty std::function has to mean "no reporting". The connection code probably checks for that before calling it. A cancel must surface as WO_INET_ERROR_OPERATION_CANCELLED and not as a permission or transport error, and it must leave no temporary .part file and no half-written local file. Tests should cancel a throttled download from its progress window and check that there is no message, no cached file, and no temporary file.